The AVX2 routines that paint a colour over a span of BGRA pixels are slower than they should be for the most common cases. They are painting a stroke over an opaque picture and painting onto a freshly cleared work image. Each block of eight pixels still does a per-lane table gather and a widened 32-bit blend. The same blend arithmetic is also copied between the per-pixel-weight path and the constant-weight fill path. I want these paths faster and the shared arithmetic in one place. Output must stay bit-identical to the scalar routines.

Today over8 handles eight pixels with eight separate weights. It builds an index from each weight and each pixel's alpha, gathers the 16-bit table entries, and splits each entry into a colour weight and a new alpha. It then widens the channels to 32 bits and does four madd_epi16 passes, each needing a permutevar to spread the weight pairs over the channels. It computes t * 32897 >> 23 with shifts and adds, and packs back down. fillOverAVX2 repeats that whole block verbatim after its own cheaper entry lookup. So there are two costs: a gather on every block, and a blend that does 32-bit work when 16 bits would do.

The blend can stay in 16-bit lanes. Per channel, d * (255 - cw) + s * cw is at most 255 * 255, which fits an unsigned 16-bit lane. mulhi_epu16 by 32897 gives the product's high half, and a further shift by 7 makes the total shift 23. The old 32-bit product t * 32897 is below 2^32 and shifted logically, so both forms compute the same value. I'll put this in one helper used by both over8 and fillOverAVX2. The helper takes the pixels, the entries and the widened colour, then ORs the entry's low byte in as the new alpha. The 16-bit cw is duplicated into both halves of each dword and unpacked lo/hi so it lines up with the lo (pixels 0, 1 | 4, 5) and hi (2, 3 | 6, 7) channel halves.

To drop the gather, I rely on the structure of overTable. Under an opaque pixel the entry for weight w should be (w << 8) | 255, and under a clear pixel it should be (255 << 8) | w. fillOverAVX2 already broadcasts one entry when all eight alphas match, because its weight is constant. over8 has a different weight per lane, so a broadcast doesn't apply, but those two rows can be computed from the weights directly. I won't just assume the identity. A one-time static check walks weights 1 through 254 and confirms both rows, and putOverSpanAVX2 only enables the shortcut when the passed table is overTable() and that check holds. Any other table keeps the gather. Weights 0 and 255 don't need checking, because the final blends overwrite those lanes with the original pixel or the opaque colour whatever the entry says. The shortcut fires only when all eight alphas are 255, or all are zero (a testz on the alpha vector). Mixed blocks fall back to the gather.

I'm marking both helpers always_inline. The uniform flag is then a loop invariant inside putOverSpanAVX2, and the constants can probably be hoisted rather than rebuilt per call.

The masked tail needs care. maskload yields zero for lanes past the end, so those lanes read as alpha 0 and weight 0. On an opaque picture, the tail block is therefore not uniformly opaque and takes the gather with index 0, which is harmless. On a clear image it may take the clear shortcut. Either way the weight-0 blend restores v, and maskstore doesn't write those lanes. The scalar loop for fewer than four leftover pixels is unchanged.

Tests should compare putOverSpanAVX2 and fillOverAVX2 against scalar putOver and fillOver byte for byte. The inputs should be random weights over all-opaque, all-clear and mixed-alpha spans, including weights 0 and 255. Span lengths should cover a multiple of 8, a remainder of 4 to 7 and a remainder under 4. One case should pass a table other than overTable() so the gather path stays covered.